The settings dialog's voice-model install code reaches its state through a process-wide accessor, `settings_dialog()`. This covers the speech-busy flag read by the install button, the status refresh and the worker thread. The rest of the dialog is moving away from a single global dialog object and toward handing the dialog state to the code that needs it. The voice section should do the same. Its install flag and window should come from the dialog instance it belongs to, not from a global. Behaviour must stay as it is today.

Today the voice functions take only an `HWND`. Whenever they need the `speechBusy` flag, they call `settings_dialog()`. That happens in `refresh_voice_status_from_disk`, in `start_voice_install`, in `on_voice_install_report`, and inside `voice_model_install_thread`, which gets the bare `HWND` as its thread parameter. The flag works as a one-at-a-time guard. A `compare_exchange_strong` from 0 to 1 claims it. The thread resets it to 0 when the install finishes, and so does the caller if `CreateThread` fails. The button's enabled state depends on it being 0. Nothing is wrong with that logic. The issue is that it is bound to one global instance, and the other dialog files are changing their signatures to take a `SettingsDialog&` and read `d.window`. Examples are `check_now`, `install_update`, `worker_report`, `refresh_hotkey_texts` and `apply_key`. In that scheme the global becomes a temporary `g_open` pointer.

I'll make the three public functions take `SettingsDialog& d` and get `HWND dialog` from `d.window`, so the control-handling code below stays as it is. For the thread, I'll pass `&d` as the `CreateThread` parameter and rebuild both the reference and the `HWND` from it. Another option is to keep passing the `HWND` and look the state up inside the thread, but that brings the global right back. Passing the state pointer is the approach the hotkey subclass already uses through its `DWORD_PTR` data. The header needs to include `dialog_state.h` so the new signatures compile. `worker_report` already calls `on_voice_install_report(d, report)`, and whatever handles button 112 and the initial refresh probably needs updating too. I still need to check those call sites.

The main edge case is lifetime. The worker now holds a raw pointer to the dialog state and writes `speechBusy` after a download that can run a long time. If the `SettingsDialog` object does not outlive the thread, that write lands in freed memory. I need to confirm where the instance lives, ideally for the whole process or at least until workers finish. The `HWND` used by `post_report` has a similar concern, but that one existed before.

Tests should pin down the guard. A second `start_voice_install` while the first is running does nothing. A failed thread creation leaves the flag at 0. A finished report re-enables the button only when the model is not installed and the flag is 0. All of this should be observed on the specific instance passed in, without touching any global.